The UVAD list, like the other record-backed cell lists (auxiliary plays and triggers, schedules, schedule periods, sequences, devices, buttons), hands any message it does not handle itself straight to the generic cell-list pane. Whatever the list's own immediate base class does with those messages is skipped, so behaviour shared by the typed lists never takes effect in these panes. Every message a list declines, including messages for invalid rows or a pass-on after a row step, should go through that base layer before falling back to the generic pane.

Today CKvsUvadList::HandleMessage and HandleCellMessage end every fall-through with an explicitly qualified call to LCellListPane::HandleMessage. That covers the pass-on case after LListEdit::RowStep, cells whose row is out of range, cell messages the if/else chain doesn't claim, the focus-loss commit of the IP text, and the final default. An explicitly qualified call binds to exactly that class. If the list now derives from a class between itself and LCellListPane, which LTypedCellList probably is, the call jumps over it, and that layer's message handling silently never runs.

The fix is to forward to LTypedCellList::HandleMessage at each of those points. I considered adding a local alias for the base class, but these files all spell the base class out by name, so I'll keep that form and just retarget it. The early returns that swallow a message stay as they are: the empty LMessage after a handled cell edit, after PlaceHeader, and the empty return for LEditText_Down when the return key commits the IP address. Only the paths that already forwarded are redirected, so no message that used to be consumed starts reaching a base class. Whatever LTypedCellList passes on will presumably still reach LCellListPane, but that needs checking in its implementation.

The same replacement has to be made in every sibling list: CAxPlyTrgList, CKvsAxPlyList, CSchPrdList, CKvsSchList, CKvsDevList, CKvsSeqList and CKvsBtnList. I also need to grep for any remaining LCellListPane::HandleMessage in subclasses of the typed list. A test should send a message that none of these lists handles, for example one aimed at an out-of-range row or the pass-on result of a row step. It should assert that the intermediate base's handler runs exactly once and that the generic pane's result is still returned.